Every in-flight connection keeps its own run-loop timer to enforce the request's idle timeout. It reschedules that timer whenever a check fires early, and it needs a millisecond fudge to decide whether a check came too soon. With many short exchanges, as in the 1000-GET benchmark, the run loop fills with timers that are scheduled and cancelled again and again. Idle timeouts should share bookkeeping across the factory's connections and keep their current behaviour.

Today `restartTimeout` records `lastProgress_` and, when no timer exists, has `scheduleTimeoutCheck` put a one-shot on `runLoop_`. When it fires, it compares idle time against `timeoutInterval()`. If less has elapsed, with a 0.002 s slack because timers count whole milliseconds, it reschedules for the remainder. `stopTimeout` cancels the timer. So each exchange owns at most one run-loop timer at a time. Because the check depends on `now() - lastProgress_` measured after an early or late fire, the logic carries that tolerance hack. I'd move deadline tracking into a shared `IdleTimeouts` object that the factory creates once and hands to each connection as a `shared_ptr`. A connection then calls `watch` with an absolute deadline, `touch` on progress, and `unwatch` on stop. The shared object keeps one timer for the earliest deadline, so the connection stores only a `timeoutId_`.

Edge cases matter. The callback must still check `alive_` and clear `timeoutId_` before `fail`. Nothing is watched when the request is `done_` or has no positive interval. Connections may get different run loops from the provider, so the shared object has to tolerate watches registered on a run loop that has since been destroyed. Tests should pin down four things: a touched deadline only expires after the new time; many unwatched exchanges leave a single scheduled timer and never expire; an earlier deadline fires before a later one; and the object survives a destroyed run loop.